A file named on the command line with bytes that are not valid UTF-8 should open, save and be announced under its own name. Today the command line is turned into a string and later converted back to bytes. Every conversion between the string and byte forms of a path risks changing it. The command-line file, including the `--defaults` handling, should keep its exact bytes from argv onward.

Today `TakeDefaultsOption` takes the command line as a QString. It compares it with "--defaults", and if a file of that exact name exists it keeps it. To check that, it rebuilds the bytes with `files::NameBytes`. Otherwise it strips the option with `mid`. So the line has already been decoded from argv once and is re-encoded here, and the remainder goes on as a string that will be encoded again later. Paths elsewhere are moving to `files::Path`, which carries both forms and is converted between them only once. So this code should work from the bytes argv gave.

I'll add `CommandLineFile(argc, argv)`. It joins the arguments after the program name with single spaces into a QByteArray and wraps that with `Path::FromBytes`. `TakeDefaultsOption` then takes a `Path&` and matches on `Bytes()`. It checks `Exists` against those same bytes and rebuilds the remainder from `line.mid(option.size() + 1)`, so the FileNames include goes away.

Edge cases: the bare "--defaults" gives an empty remainder, and a real file called "--defaults" must still open. The caller in main probably needs to switch to the new helper. A test should load a Latin-1-named file with "--defaults " in front and check its bytes survive.